The "Expert mode" check box on the custom swashplate mixer pages sits on a coloured bar. There, the form's text colour can leave its tick barely visible, so a user cannot tell at a glance whether expert mode is on. The tick should stand out plainly on that bar on every family's mixer page, as the autostore box's tick already must. Each family's tests should guard this.

The shared CustomSwashplateMixerView binds the form's controls in bindForm. The expert check box gets no special treatment there, so the style draws its indicator with whatever colours the form sets for text on the bar. That can make the checked and unchecked states hard to tell apart. I'll call PlainCheckMarkStyle::apply on controls.expert inside bindForm. Doing it once in the shared view covers every family that uses it. Patching each family's .ui stylesheet would not hold up if a form changes its colours later.

For the tests, the autostore test already compares grabs of the bar with the box checked and unchecked, pixel by pixel. It counts pixels whose luminance ratio reaches 3:1 and asks for at least a twentieth of the indicator. Today those helpers live inside that one test file. I'll move them into a shared checkMarkContrast helper with isPlain and describe, and switch tickIsPlainOnTheBar to use it. Then each family's mixer test gets an expertTickIsPlainOnTheBar that opens MixerPage and checks page.expert(). That covers the EEPROM custom pages, KM5x1 FBL and TY Plus.